Test helper processes can only be started with stdin from /dev/null and stdout captured to a file. Some tests need to drive a child through a pipe or hand it an existing descriptor for input and output. Callers need a way to supply their own stdin and stdout for the next launch, while the default behaviour stays unchanged.

Today the forked child in ChildProcess::Start resets its signal mask. It then opens /dev/null read-only for stdin and opens m_stdoutPath and m_stderrPath with O_WRONLY | O_CREAT | O_TRUNC. Finally it dup2s those descriptors onto 0, 1 and 2. Nothing lets a caller replace stdin or stdout. I'll add two members, m_stdinFd and m_stdoutFd, both defaulting to -1, and a small setter in the header. In the child, a non-negative value is used directly in place of the open call. Stderr keeps going to its file.

I'm keeping the change to the child's choice of descriptor rather than adding a general redirection table. Two slots cover the need, and -1 as "keep default" leaves every existing caller untouched. When a supplied stdout descriptor is used, Stdout() reads a file this launch did not write to, so callers must read their own end instead. The caller also owns the descriptors. Closing the parent's copies and any unused pipe ends is probably their job, and that still needs a look.

A test should start a child with a pipe on stdin and stdout and check that bytes pass both ways. It should also confirm that a default launch still writes to the output file.